Texture uploads from client memory can come out skewed or corrupted when an image's row width is not a multiple of the default unpack alignment, or when other code has left pixel-store state changed. Uploads should always read image rows tightly packed, and that pixel-store state should be restored afterwards. Texture binding and environment setup should also act consistently on the currently selected texture unit rather than on a unit passed in alongside it.

The renderer header declares UploadImage, which sends image data to GL, but nothing makes sure the unpack pixel-store state is tight first. With GL's default 4-byte unpack alignment, an RGB image whose row byte count is not a multiple of four gets read with phantom padding. Any row-length or skip settings left by other code would be honoured as well. I want a pair of static helpers, PushTightUnpacking and PopUnpacking, that bracket client-memory transfers. They set no row padding and no skips, then restore the previous state. Using push/pop instead of plainly setting alignment to 1 keeps other callers' expectations intact. They are static because the state is global to the context, not to a renderer object. Every path that reads client pixels, mipmap generation included, probably needs to use them in matching pairs, early returns too.

While I am in here, BindTexture and SetTextureEnvironment take an iUnit even though SelectTextureUnit already picks the unit. Having both invites mismatches. I will drop the parameter so they act on the selected unit. I will also drop DisableTextureUnit, whose callers need checking. Device setup gets split into LookUpProgramEntryPoints and ApplyCapabilityLimits. A test should upload an odd-width RGB texture, read it back, and compare it texel for texel. It should also confirm that the unpack alignment is unchanged afterwards.